On machines where the door-lock test form's own font is not installed, the check-in and check-out date-time boxes cannot show their whole text. The fallback font's digits are wide enough that the end of the date-time scrolls out of view. The full value should stay visible in each box.

In the TDoorlockTestForm constructor the form's size is fixed to the designer size. Only the labels are fitted to their text afterwards, with adjustSize. The line edits keep their designed width. When the form's font family is missing, Qt substitutes a default whose digits run wide, so the tail of the date-time goes off the edge. Resizing the edits would fight the fixed form size. A better fix is to give the form an ordered list of families: its own family first, then "Noto Sans CJK SC", whose Latin glyphs are narrower. I set this with setFamilies on a copy of font() before the labels adjust, so the labels also measure with the new chain. Where the primary font exists, nothing changes. Whether the CJK font is installed on the target machines probably still needs a look.

The test should check both CheckInDateTimeTxt and CheckOutDateTimeTxt. For each box it takes the width of the line-edit contents from the style, using a QStyleOptionFrame. It subtracts the two pixels the edit keeps free on each side of its text. Then it expects the text's horizontalAdvance to be no larger than that width.